Master kinds (customers, suppliers, goods) are plain structs today. Any code can build its own kind or copy one, with whatever table and column names it likes, and then hand that to the data functions. Those functions put the names straight into SQL. Only the three fixed kinds should be usable. Callers should name one of them and should not be able to make or copy a kind. That way the tables and columns a data function reads always belong to a known master.

Right now this file defines CustomerMaster, SupplierMaster and GoodsMaster by brace-initialising a public aggregate with QStringLiteral values. Because MasterKind is an aggregate, any caller can write its own kind with arbitrary table, codeField or treeTable strings. The tree utilities also still take loose table and field strings from their callers. The data functions that format kind.table and kind.codeField into statements therefore cannot trust where those names came from.

I want the header to declare MasterKind's constructor private, delete the copy constructor and copy assignment, and grant construction to one friend class. That friend is used only here. I'm adding a small MasterKindTable class with a static factory that calls the private constructor, and the three constants are built through it. Once the copy constructor is deleted, returning a prvalue relies on C++17 guaranteed elision, so the factory and the copy-initialised globals should still compile. I'll check that the project builds as C++17 or later. The constructor takes const char* and converts each argument with QString::fromLatin1, which is fine because every name is ASCII.

Other code has to follow. TTreeUtils now takes a MasterKind and gets its connection from dbhouse and its ID, PID and Caption2 columns itself. It should store the kind by reference, because it cannot be copied. The category functions should take the kind too, and callers that passed a table name need updating. The tree tests should open each of the three kinds and check that every tree table loads under the root.